The MousePointer handling for Imagem, CaixaImagem and Rotulo is written out three times: each control has its own copy of "0 means the default cursor, otherwise use the design's cursor for that value." This is a pure refactor. Keep exactly the same behaviour, but have the rule live in one place so the three controls cannot drift apart when cursor handling is adjusted. There is also a stray doubled blank line after Imagem's setter that should go. Nothing visible to users should change.

Today Imagem::SetMousePointer stores the value in m_ponteiro and then runs the same branch as CaixaImagem::SetMousePointer and Rotulo::SetMousePointer. A zero calls unsetCursor(), so the widget falls back to its parent's or the default cursor. Any other value calls setCursor(Modulo::CursorDoPonteiro(ponteiro)). The three branches match word for word. That is the whole issue: duplication, not a bug.

I'll put one free helper, aplicaPonteiro(QWidget*, int), in the file's local helper area next to nomeia and corPadraoLinha. Each setter then forwards to it, and Imagem keeps its m_ponteiro assignment before the call. I prefer a free function over a shared base class or mixin because these controls probably derive from different Qt widgets, and adding a common base just for a two-line rule is out of proportion. A helper taking a QWidget* works for all of them without touching their class hierarchies or headers. Other controls in the file that handle MousePointer the same way may also be able to use it; that still needs a look.

Edge cases stay as they are. Zero still unsets rather than setting an arrow, and nonzero values go through CursorDoPonteiro, which decides what unknown values map to. I won't add range checks here, because that would change behaviour. A test should check, for each of the three controls, that setting 0 leaves testAttribute(Qt::WA_SetCursor) false. It should also check that a nonzero value makes cursor().shape() equal CursorDoPonteiro's result, and that Imagem still records the value.